The save walk shows coded header settings as bare numbers: save type, player kinds, turn mode, end type, richness and alien frequency. Anyone inspecting a save has to decode them by hand, while the info report already shows their names. The walk should give each such value its name, and no name when a value is unknown.

Today the info report keeps its own enumeration tables (save_type_texts, turn_mode_texts, end_type_texts, richness_texts, alien_frequency_texts) through report/enumeration_text.h. The save walk has no access to them, so those header fields get no note there. To let the walk name these values I need the tables in a place that orbsaves code can use. Copying them into the walk would give two lists that could drift apart, so I am moving them into orbsaves as setting_names.h. That header offers a setting enum and setting_name(which, value, fallback). The info report then drops its local arrays and includes the new header, and player_section does the same.

The walk gets a new note kind, setting, that carries the setting as its context. map_header_front and map_header_back tag their fields with named_by(...). Both turn modes share one table, and all three richness fields share another. The note is taken from setting_name with an empty fallback, so a value the table does not cover gives no note at all. The test should check each coded field's note against setting_name, and it should include one unnamed value, such as end_type 7, so that the empty-note path is covered.